From the shelf window I can open a book, remove it, and check for new chapters, but I can't download a whole book for offline reading or export it to TXT or EPUB. For that I have to go through the reader. The shelf also doesn't show how much of each book is stored locally. I'd like to do download-whole, export-TXT and export-EPUB from the shelf, through buttons, keyboard shortcuts (Ctrl+D, Ctrl+T, Ctrl+E) and the table's right-click menu. I'd also like a column that shows whether each book is kept offline, in full or in part, and it should stay current after a download finishes.

Right now the shelf window has six columns ending at kNewChapters. Its keys cover Enter, Delete and F5. Each Entry holds the book record, optional reading progress and the chapter check state, and nothing about locally kept chapters. The job that reads the shelf fills those entries, and FillRow paints them. The book actions (download, TXT/EPUB export) live elsewhere, probably in the reader's library_actions header, which already defines an ExportFormat I can reuse instead of inventing a shelf-specific enum.

My plan is to add a kOffline column before kColumnCount. Entry gets keptChapters and wholeKept, and the shelf-reading job counts them. The kept-chapters library has KeptChapterCount, and the tests lean on it. A book can be downloaded while the shelf is open, so I'll add RecountOffline, which reads one book's count again on a job when its download window stops, and ShowOffline, which updates that one row. A small Offline struct carries the count, the whole flag and a ChapterCheckState, probably so a fresh list length comes back with it. Rereading only one book beats reloading the whole shelf, because a full reload would rerun the new-chapter checks and lose the selection.

The actions are DownloadSelectedBook and ExportSelectedBook(ExportFormat), both reached through a SelectedEntry() helper that returns null when nothing is selected, so every entry point can bail quietly. The shortcuts just click the buttons, which keeps behaviour in one place. ShowTableMenu builds the right-click menu from the same three actions, and the table needs a custom context menu policy for it. The header comment has to mention the new keys and the column. The cell text has some edge cases. A whole book shows "已离线". A partly kept book shows k/n, where n never falls below k, because the stored list may be shorter than what is kept. A book with nothing kept shows nothing. Column widths grow to cover six fixed columns.

Tests should cover several things. Ctrl+D on a book with one chapter read runs the download, and afterwards the 离线 cell reads as whole. EPUB export writes to the chosen path. TXT export writes UTF-8 by default and GBK only when that file kind is picked. The context menu offers all three actions.